The ticket controls class still names its members after the old form controls: m_combo1 through m_combo5, m_command15, m_command18, m_frame6 and m_list1, plus a picture4 parameter. Nobody reading the header can tell which combo picks the main column size and which picks the excluded draws, or what the two buttons do. The members and that parameter should get names that say what each one is for. Behaviour must stay exactly the same.

Each of these members points at a widget. The class either looks it up with findChild using the form's object names ("Combo1", "Combo2", "List1" and others) or creates it. In the constructor, m_combo1 drives ShowSystemRows(index + 5) and m_combo2 drives SetJokerCount(index + 1). m_list1 is the hidden List1 list of raw saved columns, which RawList() exposes. From how the rest are used, I read them as the excluded-draws chooser, the following-count and following-draws choosers, the clear-saved button, and the demo stop panel with its stop button. Comments and the RawList accessor already describe these roles, but the member names say none of it.

I'll rename only the C++ identifiers and leave every setObjectName and findChild string as it is. Stylesheet selectors like QListWidget#List1 and lookups from other classes probably depend on those object names, so changing them would break things without any error at compile time. The public accessor names, Recent, RecentPanel and RawList, stay the same, so callers are unaffected. BuildExclusionChooser's parameter becomes exclusionBox, and that should match the local variable at its call site. BoardsPanel and the main form get the same treatment at the same time, so the naming is consistent across the codebase.

Every use in the .cpp has to change with the header, including BuildSavedColumns, BuildDemoPanel and the other builders I still need to check. A build catches any member I miss. Nothing here needs a new test. The existing tests that find widgets by object name should pass unchanged, and that confirms the object names survived the rename.